The command line falls short of the register in several ways. A renewed licence cannot be recorded from it: the user has to edit the expiry date by hand, and nothing keeps what was paid at each renewal. There is no month-by-month view of money already paid and money coming due. `analytics` adds dollars and euros together and prints the sum as if it were all dollars, so the cost figures are wrong for a mixed register. A licence made with `add` should also carry the platform and architecture of the machine it was added on.

The wanted commands are `renew <id>`, which takes `--on`, `--until`, `--price` and `--currency`, and `costs`, which takes `--months`. In analytics, each currency should be summed separately.

Today `analytics` builds its cost section from a single number per licence type. The old expectation for the fixture was "Subscription 2 $145.5" and a total of $145.5, but one of those subscriptions is priced in euros. The per-type sum ignores `currency_code` and then formats everything with the locale's symbol. The cost maps have to be keyed by currency inside each type, and `cost_report` and `total_cost_text` then take a currency style rather than a bare symbol and locale. When the register holds more than one currency, the row and total read "$25.5 + €120". When it holds only one, the output has to match the old text byte for byte, so existing users see no change. I will test both cases against a shared prefix of breakdown lines, so the only difference between them is the cost block.

For `add`, the new licence should take its platform and architecture from the host facts the CLI already receives. I will set `facts.machine` to "aarch64" in the test and expect "Linux" and "ARM64", so that the mapping from the raw machine name to the register's label is pinned. I also keep the check that the next id still follows.

`renew` should be a thin layer over the store's `renew_license` and `RenewalRequest`, which the import and restore tests already exercise. The CLI's job is parsing arguments and giving clear refusals. I want both `--on 2025-01-30` and `--on=2025-01-30` to be accepted. `--price` should take a decimal comma ("12,50"), and `--currency` should accept lower case and store "USD".

The output is one tab-separated line: new expiry, price, currency. The date arithmetic is the delicate part. A monthly licence expiring on 2025-01-31 goes to 2025-02-28 and then to 2025-03-31. The day has to be clamped to the end of a short month without the end-of-month anchor being lost afterwards. Each renewal adds a history row, and the second row records the previous price and currency.

A licence with no interval has no new expiry date to work out, so it is a runtime failure with status 1 and a plain message asking for the date. `--until` supplies that date. Bad usage returns status 2: a "NaN" price, `--on` given without a value, and an unknown option such as `--days`. The refused invocations must leave the history untouched, and I check that by counting the renewal rows afterwards.

`costs` prints one line per month with what was paid and what falls due, separated by tabs. Amounts use their own currency symbol. In the test, a renewal on 2025-01-10 shows €10 paid in 2025-01, and the moved expiry shows €10 due in 2025-03. With `--months 2` the output covers 2024-12 to 2025-03, four lines, probably that many months either side of the fixture's today. I will confirm that against the fixture clock. The default yields 24 lines. `--months` accepts only a whole number from 1 to 120, so 0, 121 and "x" must all fail with status 2 and the same message.

Beyond the CLI, the cost report's callers in the window code probably need the new currency style as well, and the exporter and backup need to carry the renewal history. The import and restore tests cover those parts.